Every window test suite repeats the same main-window setup: create the frame, size it, show it, wait for exposure. The copies have already drifted apart. Some clear dialog answers or activate the window and others do not. Tests should start from one consistent main window, so a fix made in one place reaches every suite.

The ReferenceForms fixture in this file creates the frame through CQueltApp::instance()->createMainFrame(), resizes it to 1000 by 700, shows it, waits for exposure, and keeps its own CMainFrame pointer. Unlike the Shell and ReferenceLists fixtures, it never clears dialog test answers, and unlike Shell it never activates the window. A test here could therefore inherit answers left over by an earlier test. I am moving the shared setup into a common MainWindowTest base with a default size. It clears answers in both SetUp and TearDown and activates the window. CommercialFunctionTest layers the opened function on top of that base, and whenModal becomes a shared helper in the same place.

For ReferenceForms, the size stays 1000 by 700, so I only need to drop SetUp and the frame member and inherit from the base. openNumerals and the function 4 view helper keep using the inherited frame unchanged. The new behaviour in this fixture is clearing answers and activating the window, which should be harmless. The existing tests should still pass. They need no new test.